When a formula is rejected, the calculation only shows the generic error text. Nobody can tell whether the problem was an unknown element symbol, a malformed or oversized number, a stray character, a formula that is too long before or after group expansion, or a result out of range. Nor can they tell where in the text it happened. Callers also have to prime the parser's internal scratch state by hand before every parse. I want each failure to report its kind and the offending span of the parsed text, so the interface can point at the mistake.

Today `FormulaParser` hands out its whole `ParseState` through `State()`. The calculation copies the input into `state.Formula` and expands groups there, sets `FormulaLen`, zeroes `Cursor` and `ErrorFlag`, and calls `ParseGroup(counts)`. Failure is a single `ErrorFlag = 1` set by `ReportError()`. It carries no reason and no position, so `SetError` in the calculation can only write `ErrorText` and clear the other outputs. Every rejected formula looks the same to the user, and any caller that forgets to reset a field gets stale behaviour.

I'll replace that with one entry point, `Parse(std::u16string_view, AtomCounts&)`, which returns a bool. It resets `state_` and `error_` itself, runs the now private `ParseGroup()`, and copies `levelCounts_[0]` into `counts` only on success. This keeps the promise that a failed parse leaves `counts` untouched. `ParseState` moves inside the class as a private struct. Its `Formula` becomes a view, so nothing is copied, but the caller must keep the text alive for the parse. The engine will hold the expanded text in a member for that reason. The `elements_` reference goes too, because only the constructor reads the table to fill `symbolIndex_`.

For the report I'm adding a `SyntaxError` enum and a `ParseError` holding a kind, a one-based position and a length. I chose a plain value that `Error()` returns over an exception or a string message. The calculation already copies results into `CalcResult`, and the interface should decide how to word and highlight the error. The parser raises four kinds itself: `UnexpectedChar` from `ParseGroup`, `UnknownSymbol`, `MalformedNumber` and `NumberTooLarge`. The calculation adds three it finds itself: `FormulaTooLong`, `ExpansionTooLong` and `OutOfRange`. Those three have no meaningful span, so they carry position 0 and length 0. Keeping them in the same enum means one field answers "why did it fail".

`ReportError` now takes the kind and the span. In `ReadElement` the start is the cursor on the symbol's first character, and the length is `Cursor - start + 1`, which covers one or two characters. In `ReadNumber` the number starts at `Cursor + 1`, and the length is the count of digit and point characters read. The malformed check becomes `points > 1 || length == points`, which is the same rule as before. Positions refer to the parsed text, which is the expanded one when groups were replaced. The header comment should say "the parsed text" so nobody reads them as offsets into what was typed. `Cursor` can still run past `FormulaLen + 1` when levels are left open, and I'll note that beside the field.

Elsewhere, `CalculateFormula` now sets `Status` and `Error` on the result, and it resets `Error` on success so a reused result doesn't keep an old report. The includes move to `core/` paths. The table accessors change shape, to `elements[n].AtomSymbol` and `Groups.Slots`, so the constructors follow. The parser also loses its `<cmath>` include, which it no longer needs. Any other caller of `State()` or `ParseGroup` still needs a look, because both stop being public.

The tests should cover each kind together with its exact position and length. That means a two-letter unknown symbol, a one-letter one, a lone point, two points in one number, a count past the float maximum, and a character that cannot start an item. They should check that `counts` keeps its old contents after a failure. They should also check that a good parse after a bad one reports `None` with zeroed position and length. At the calculation level, an over-long input, a runaway self-referencing group and an overflowing product should each produce their own kind with `Status` set to the syntax error.